Each statement object keeps its operation, operand and whole source line as separate strings, so the same text is copied for every line in every pass. The directives also assume they are assembled only once. DC adds its words to whatever the statement already holds, and START with no operand keeps whatever entry value it had before. I want each statement's text held only once, and assembling any statement repeatable with the same result. A START without an operand should take its own address as the entry point, and DC should hold exactly its current constants.

The directive implementations read the operand from the member string `m_strOperand` and split it with `OperandTokens()` into a `TokenViews` span. This file also holds `CRegOrAdrInstruction::Assemble`, which belongs to the operand forms rather than the directives. The statement header is moving to a single `CStatementText`: one line string plus the offset and length of the operation and the operand. So `m_strOperand` disappears, and every directive here has to read its operand through `GetOperand()`. The token list `OperandTokens()` returns becomes a `CTokenList`, and the local declarations in DC and IN need that type. The range-for over `std::string_view` in DC and the indexing in IN should still work, but I should check that `CTokenList` provides iteration, `size()` and `operator[]`.

`Assemble()` stops being something that runs once on a fresh object. `CMnemonicDC::Assemble` calls `reserve` and then appends to `m_words`. A second call would double the constants, so it must clear `m_words` first. `CMnemonicSTART::Assemble` writes `m_wEntry` only when an operand is present. Otherwise the entry is whatever the member held before, which depends on construction and on any earlier call. I will set `m_wEntry` to `m_wAddress` before resolving, so an empty operand means "start here" and a label overrides it. If `ResolveLabel` fails, the function still returns false.

`CRegOrAdrInstruction::Assemble` moves next to `AssembleRegReg` and `AssembleRegAdr` in the operand-forms file, while the other forms' `Assemble` bodies sit inline in their header. I could leave it here beside the directives, but then the one operand form implemented out of line would live apart from its helpers. While moving it, I will set `m_wLength = 1` before trying the register-register form rather than after it succeeds. The length is then already 1 during that attempt, and still becomes 2 before the register-address attempt. `GetImage()` is built from `m_wLength`, so the final length must match the form chosen. A second assembly must also not leave a stale 2 from the constructor, which passes 2 to `CExecutable`.

The rest of the logic should stay exactly as it is. That covers the block counting in START and END, `ERR_START_TWICE`, the 0x0100 check for the first START, `ERR_OPERAND_NOT_ALLOWED` for END, and DS's decimal parsing with its negative check. IN keeps its two-token check. `GetOperand().empty()` has to mean the same as the old empty-string check, so the operand offsets must exclude a trailing comment and whitespace. That belongs to whoever builds `CStatementText`, and I will confirm it there.

Tests should assemble DC twice on one statement and check the image has the same words both times. They should assemble START with and without a label and check the entry in `blocks.entry`. LD should be tried in both its r1,r2 and r,adr forms, twice each, to check the length is 1 and 2. DS with a missing, non-decimal or negative operand should still give the same error numbers.